The power and profile pages of the configurator are still wider than the page area beside the tree, so in this font they scroll sideways. Every page should fit the area with no horizontal scrolling. That includes a reaction group whose caption is long and currently forces extra width.

ReactionGroup always builds its box with Group, so the group's caption takes one line. A long caption then sets a minimum width for the whole group. That is probably part of why the profile page cannot fit the page area. On the power page I am already changing the action rows to use WrapCaption and two columns. The reaction group needs the same kind of control, so a caller can give it a width and have the caption fold onto more lines.

I add an optional captionWrapWidth parameter, defaulting to 0, after labelNames. When it is greater than 0 I build the box with WrapGroup. Otherwise I keep Group. Existing callers stay as they are, and I do not have to wrap every caption. The header declaration and its comment need the same new parameter. The callers on the tight pages still need a look, to pass a suitable width. The window test that checks every page fits the area should no longer exempt Panel3 and PanelProfile from the horizontal scrollbar check. It should require a maximum of 0 for all pages.